In the scan-done popup, the count line ("found", the number, "Issues") is laid out in fixed boxes. The gap before the number and the gap after it do not match, and with long counts the words can be clipped or pushed into the frame. The frame around the count is black rather than a pale tint of the popup's cyan fill. The close buttons on the scan-done, auto-maintenance-started and scan popups show a text "x" where they should show a picture: a deeper disc with a white cross. The line should look balanced at every count length, and the popups should match the intended design.

Today `buildPopups` gives the three count labels fixed rectangles: "found" at 14,40 (150 wide), the number centred in 120,36 (100 wide), and "Issues" at 170,40 (156 wide). The words are pushed aside by leading blanks, three more per extra digit, and an existing test already pins those blanks. Nothing ties the fixed positions to the fonts, though. A blank in the word font and a digit in the count font are different widths, so the two gaps start out unequal, and the right-hand label can run past the frame once many blanks are added. The close button gets its look from `setText("x")`.

I want to keep the blank scheme, since it is already specified and tested, and instead place the labels from the font metrics. I will place "found" and "Issues" from the centre of the inner frame (the frame minus its 5-point border), half a digit's advance out on each side plus a fixed gap. With one digit, both gaps are then equal. Each extra digit widens the number by about the width of three blanks on each side, so the gaps should stay close as the count grows. The word font starts at 14 points and shrinks in half-point steps until "Issues" still ends inside the frame after its widest padding. The number's field becomes the whole inner frame, centred. I prefer this to hand-tuning the rectangles again, because tuned numbers break on another platform's fonts. The close button loses its text, gets an accessible name of "Close", and draws an image instead.

The test fixture has to set the main bundle path to `testenv::productBundle()` before `awakeFromNib`. Without it the close buttons' pictures would probably not load, and the image checks would have nothing to look at.

The gap test should look at pixels, not at label geometry, because what matters is the ink. I grab `boxBramwick` and scan the columns of the inner frame. A column counts as inked when any pixel in it has a red channel above 150. That separates white text cleanly, since the fill's red is 0, and antialiased edges are handled by the threshold. Runs of ink are split wherever five or more clear columns fall between them, so each word is one run. For counts of "7", "421" and "123456789", I expect exactly three runs. The first must start past the inner left edge plus one, and the last must end before the inner right edge minus one. Both gaps should be at least 6 columns, and they should differ by at most 3 to allow for rounding. Each label must also show its full text within its contents rect and sit inside the box, so nothing is clipped.

A second test pins the look. Points two pixels into the frame's left, top and right edges must be lighter in gray than the fill colour (0,195,219), which rules out a black frame. All three close buttons must have empty text and a non-null image. On the scan-done button, the pixel five to the right of centre (on the disc, beside the cross) must be more than 40 gray levels darker than the fill, and the centre pixel (the cross) must be brighter than 200.

The new checks need `std::abs` and `std::pair`, so I will include `<cstdlib>` and `<utility>` in the test file. The button's image drawing and the lighter frame colour still need checking against whatever style code draws `boxBramwick2`.